The non-fiscal receipt dialog hard-codes all of its visible text in Russian. That covers the window title, the password and memo labels, the print and close buttons, and the warning shown when ";" is typed into the memo. None of this text can be translated, so the dialog stays in Russian whatever the interface language is. The other task dialogs are being made translatable too. All user-facing text in this dialog should go through the project's translation layer, so it can be localized alongside them.

Right now TForm8 passes plain string literals in several places. One goes to TaskDialog for the title "Нефискальный чек". Others go to the QLabel constructors for "Пароль:" and the memo caption, and to NewCommandButton and NewButton for "Печать чека:" and "Закрыть". Memo1KeyPress passes the title and body of the ";" warning straight to ThePlatform().Message. Nothing marks these strings for extraction or looks them up at runtime, so a translation catalogue cannot reach them.

I am following the pattern the sibling forms use. Where a QString is wanted for a widget or dialog title, I wrap the literal in QTr. Where the platform layer takes std::string, as Message does, I use Tr. Keeping the Russian text as the source keys means the untranslated behaviour is byte-for-byte the same. The warning body has an embedded "\n" plus leading spaces, and it has to stay exactly as written, because it is a lookup key. The object names such as "Form8", "Edit1", "Memo1", "Button1" and "Button2" are identifiers, not user text, so they stay untranslated.

This file has no file-scope constants, so the TrNoop-then-Tr approach used elsewhere for deferred strings is not needed here. The printing path in Button2Click probably emits its own messages, and those still need a look. Tests should check two things: with no translation loaded, the title, label, button texts and the ";" message stay exactly the current Russian strings; and the strings are picked up by extraction.